Record files have no crash protection. A write, an append with memo or byte-set values, or a password change that is cut off partway can leave the main and side files inconsistent. I want each such change to be undoable after an interruption. This needs a journal file next to the main file, named the same way the side file is.

Today sideFileName takes the main path and replaces its extension with ".edt". It uses ".EDT" instead when the existing extension is non-empty and has no lowercase letters. The journal needs the same treatment under a different extension: ".edj", or ".EDJ" when the extension is in capitals. I don't want to copy the base-and-extension logic, so I'll move it into a file-local helper in an anonymous namespace. The helper takes the lowercase and uppercase suffixes as arguments. sideFileName keeps its result, and journalFileName becomes a one-line call to the helper.

Callers then need updating. Open sets request.journalPath from this function, and create removes any leftover journal so it is never applied to a new file. Tests should check both suffix cases, plus a path with no extension and a mixed-case extension, both of which should get the lowercase suffix.